Rewriting the asserts of a test module is slow. Rewriting a module with many asserts costs noticeably more than parsing it. The rewrite should cost little beyond the parse itself, so that collecting and importing large test suites does not pay a per-node overhead. The rewritten tree must still compile and keep the same source positions it has today, including for module-level asserts. A host whose parser leaves assert statements without end positions must still get a tree that compiles. The dict of bare-assert lines per function must not change.

Today, every node the rewriter makes for an assert goes through Builder::node. That method fetches the class from the `ast` module with get_attr on each call. It also builds fresh Python ints for lineno and col_offset and, when the assert has them, for end_lineno and end_col_offset. One assert makes about twenty nodes, and a module holds many asserts, so the same few attribute lookups and the same four ints are built over and over. After the walk, rewrite_asserts always calls ast.fix_missing_locations on the whole tree. That function visits every node of the module, not only the ones we made, so on a large module it costs more than the parse itself.

The location pass is not needed in the normal case. The comment on Pos already says why we copy the end position: left to fix_missing_locations, a module-level node would inherit the end of line 1 and compile() would refuse it. So every made node already gets the assert's full span. The parsed nodes come from ast.parse and are positioned. The pass only matters when an assert has no end_lineno or end_col_offset, which optional_int_attr can report. In that case the made nodes lack ends too. So I track that in BareAssertCtx with a new `unpositioned` flag. rewrite_assert sets it when either end is missing, and rewrite_asserts calls fix_missing_locations only when the flag is set. Dropping the pass always would break such hosts. Keeping it always wastes the work.

To avoid fetching classes repeatedly, I add a small NodeClasses cache that holds the `ast` module and a vector of name/class pairs. It lives for one module rewrite and is passed by reference through rewrite_body, walk_attr, walk_each_body and rewrite_assert in place of the raw module ref. The number of distinct class names is small, so a linear scan comparing with string_view is enough; a hash map would cost more to set up than it saves. Comparing by content rather than by pointer keeps it correct even if the same name arrives through different literals. Builder then holds a reference to the cache. Only rewrite_asserts keeps the raw `ast` module, for parse and the conditional fix_missing_locations call.

The position ints are built once per assert, lazily, in make_positions, and stored as Kwargs on the Builder. Every positioned node copies those refs into its kwargs. Sharing the same int objects across nodes is fine, since they are immutable. Laziness keeps an assert that makes no positioned node from allocating them. The cached vector is empty only before the first call, because lineno and col_offset are always pushed, so the empty check is a sound "already made" test. Nodes built with positioned set to false still get no location keywords, as before.

Error handling stays the same: a failed get_attr or new_int still propagates through TRY. A failed lookup is not cached, because emplace_back happens only after success. Builder holds a reference to the cache, so the cache must outlive every Builder. It is a local in rewrite_asserts, which keeps that safe.

Tests should check that a module with module-level and nested asserts still compiles after rewriting, and that the made nodes carry the assert's lineno, col_offset and end positions. They should also check that the bare-lines dict is unchanged. A case where an assert lacks end positions, for example a hand-built tree with the ends removed, should show that the location pass still runs and the result compiles. Asserts with a BoolOp test, which are left as written, should still be handled as before.